Resuming a cut-off comparison run only checks that enough instruments are present. It then reuses the journal's channel positions as they are. If instruments were removed, re-added or reordered since the run stopped, the resumed run attributes the reference, the probes under test, the earlier captures and the notices to the wrong instruments. Resuming should find each of the run's instruments by its name, wherever it now stands in the list. If one it needs is gone, resuming should be refused with a message naming that instrument.

Right now BenchController::resume compares u.run.channels with m_channels.size() and refuses only if there are too few. Otherwise it builds the ComparisonRun from u.run.reference and u.run.underTest unchanged, passes u.setup to begin, and resumes with u.run. Indices are positions, and nothing ties a position to an instrument. A journal that recorded names, though, can be matched against the current list. I'll collect the current channel names and hand them to a new ComparisonRun::rebind. For each recorded name it picks the first matching slot not yet taken, so duplicate names map one to one. It fails on the first needed instrument (under test, then the reference) that cannot be found, and it remaps reference, underTest, point captures and notices to the new positions.

I keep this in ComparisonRun rather than the controller so it can be tested without the UI. A journal without names falls back to the old count check, and the message keeps "bnResumeChannels". Otherwise the message is the new "bnResumeMissing" with the missing name. The setup handed to begin has to carry the rebound reference and underTest, not the journal's. The test should check that a reordered list with an extra instrument moves captures and notices along, and that a list missing "probe B" fails and reports that name.